The Qt name prompt holds a player's name to MaxNameLength characters. It counts an emoji as one character and never keeps half of one. That rule is written inside the Qt prompt's validator. The new Windows desktop front end also asks for the player's name and needs the very same rule. The two prompts must trim a typed or pasted name identically, including where the cursor ends up. Otherwise a name could be accepted on one desktop and cut differently on the other.

Today NameLengthLimit::validate does the work itself with two QStringView helpers. CharacterCount counts characters through toUcs4, so a lone surrogate counts as one. EndOfCharacters finds where the first n characters end without splitting a surrogate pair. When the input is over the limit, validate treats the text before the cursor as what was just typed or pasted. It keeps only as much of that as fits beside the text after the cursor, truncates the whole to MaxNameLength, and moves the cursor to the end of what was kept. None of this depends on Qt beyond QString, so the Win32 prompt cannot reuse it where it sits.

I want the rule to live once in shared front-end code, as HoldToNameLength working on a std::u16string and a cursor position. Both prompts can then call it. Copying the helpers into the Win32 prompt would let the two drift apart.

The Qt validator becomes a thin adapter. It converts to a UTF-16 string and clamps a negative cursor to zero. It writes the text back only when its length changed, since holding only ever removes text. It always takes the cursor from the shared function. The old code left the cursor alone when nothing was trimmed, so the shared function has to leave it unchanged in that case too. Dropping the helpers also drops the QStringView include. Tests on the shared function should pin down these cases: an emoji pasted at the limit is dropped whole, not halved; a paste in the middle keeps the text after the cursor; lone surrogates count as one; the cursor lands right after the kept text.